The simulated server does not recognise VARY ONLINE and VARY OFFLINE for disk volumes, so scripts that issue them fail instead of getting the usual confirmation. Both commands should be accepted with their Wait option and answer with the normal ANR messages.

The instants table holds commands that complete at once. Each entry has a verb, an object keyword, a privilege class, two counts, a space-separated list of allowed options, and a message template in which any %1 is filled in. Nothing in it matches VARy, so VARY ONLINE and VARY OFFLINE probably drop to an unknown-command path. Since these commands only confirm and change nothing we model, new rows in this table are enough. A separate handler would be more than they need.

I give each row rsystem privilege, counts of 1 and 1 following the one-argument entries beside them, and Wait as the single option. The messages are ANR1305I for online and ANR1306I for offline, with the volume name as %1. The capitalization marks the shortest accepted abbreviation, so ONline and OFfline keep ON and OF distinct. A test should pin down the exact message text for each direction with the volume substituted, and that the Wait option parses.